Campaign fleets never reach the server as challenges, so other players cannot fight them. A fleet should be posted as a campaign challenge at each point of its life not yet posted: whole, then three quarters, half and a quarter left. A failed upload should simply post nothing.

Today the server class can only download a challenge by id, set the player's identity, percent-encode parameters and give the campaign list path. Uploading needs more from it. It must ask the server for a fresh campaign challenge id, post the written challenge file under that id, and register the id as a campaign challenge. The fleet code also needs the player's name, so the challenge file is written with its author. I am declaring these as members, next to DownloadChallenge, so they reuse the same client and identity.

The id answer is text of lines, among them a "response,<value>" line. I want a static reader for it that the tests can call directly. An id is refused when the request fails, the status is not 200, or the value is empty, "false" or unfit for a file name. Answers go to a temporary file first. That name must not clash with another request in the same process, so it probably needs the process id plus a counter. A test should check that the encoded user name reaches the server, that a non-200 id answer uploads nothing, and that each point is posted only once.